In the batch window's attribute mode, the product-category chooser gets its width forced onto it after setup. The control's own sizing never learns of that width. It should be sized the way other field controls are, so the attribute panel below it lines up reliably.

In the Attributes branch of showFieldEditor, the code builds a small definition Dict with the field key "cate" and the caption "产品类目". It passes that to combo_->init, then calls setFixedWidth(twipsToPixels(7000)) on the widget. That fixed width overrides whatever width init chose. Any internal layout the control did during init, such as placing its caption and combo box, probably still reflects the old size. placePanel and the later call to combo_->heightTwips() then work from a control whose own notion of its size may differ from what is on screen.

I'd rather declare the width in the definition itself, with an "e" entry of 7000, so init sizes the control consistently. I still need to confirm that the control's init reads "e" as a width in twips the way other field definitions use it. The Dict must accept an integer value next to the strings. Pixel assertions are brittle, so a test should pin the look of the attribute and lot-number panels with saved screenshots. It should also still drive an attribute value through to the OK path.